The timber floor joist self-check has no sound lower bound on the continuous-span deflection coefficients for each span option. An interior span computed as an endless beam (qL²/12, k 1.00) passes unnoticed. It should be held to the worst of the 2-to-5-span beams it could belong to.

Right now the timber joist self-check only bounds the deflection coefficient for option 2 (interior), against five spans. There is nothing that holds each span option to the worst real beam of 2 to 5 spans it might sit in. An interior span with the endless-beam figure, k 1.00, is below the five-span interior 1.2105, so it should fail. I want a check per option that maps `situacion` to continuity on the left and right. The typed adjacent span only applies where an end span is the neighbour. Option 5 and anything out of range give nothing. The check calls the shared `CotaFlechaDosACincoVanos` and `CotaFlechaContinua`, as the steel floor probably does, so both stay consistent. I will register it in the form's self-check as well.

In this test file I pin down three cases. The two-span alternate-use case (2.0798/3.514) meets the bound it is tested against. The interior option's computed coefficients also meet it. Setting the permanent coefficient to 1.0 on the interior option makes the check return its message, showing that qL²/12 is caught.